Several vantrixctl commands print to standard output without checking that the write worked. If the output goes to a full disk, a closed pipe or a file over its size limit, identify, status, gprs-read, modems, paths, cfg-dump, cfg-diff and even --help can still exit 0, and the reader never learns that the data was lost. Every command should report a failed write in the same way sms-read and monitor already do. Separately, cfg-diff flags differences in bytes after a text's terminator, which the device never keeps. Those should be ignored unless the user asks for them with --bytes.

Today most commands in this file print with `std::cout << ... << '\n'` and then return 0, or return the device status, whatever happened to the stream. Only the sms-read sink checks its output. It calls fwrite and fflush on stdout, records errno (falling back to EIO), and prints its own "the output cannot be written" message with exit code 74. Monitor has a second, nearly identical copy of that logic in its Print helper. CfgDiff in the config commands also writes straight to std::cout. SIGPIPE and SIGXFSZ are ignored in main so that a failed write shows up as an error. But on the cout paths nobody looks at that error, and whatever is still buffered at exit is flushed with no check at all.

I want one mechanism shared by every writer to stdout, in a small StdOut header. PutStdout writes and flushes and leaves errno set on failure. PrintStdout takes a command name and the text, and returns 0 or the I/O-error status after printing a message. OutputFailed prints the shared message with an optional suffix and returns 74, so kExitIoErr leaves this file and monitor. Checking cout's failbit would not work: it carries no errno, and mixing cout with the fwrite path in sms-read invites ordering trouble. Using one C-stdio path everywhere keeps the message and exit code the same. The sms sink can then take errno straight from PutStdout. I still need to confirm that PutStdout keeps the old guarantee of a nonzero errno (EIO when the library sets none), because writeError being zero means success.

Some failures only show up when stdout is closed, for example deferred errors or data still in the buffer. So main has to own the end of the run. I'll move the argument parsing and dispatch into `Run` inside the anonymous namespace, and keep main for the signal setup, a `GuardStdout` call first and a `CloseStdout` check after `Run` returns. If the close fails, main reports it, except when rc is already the I/O-error status. In that case the command has already said what went wrong, and a second message would only add noise.

CLI11's `app.exit(e)` writes help and version text to cout by default. I'll give it two ostringstreams, copy the error stream to stderr, and send the normal output through PutStdout. That way `--help > /dev/full` fails with 74 rather than 0. In modems the loop prints a line per port and must stop at the first failed line. For status and gprs-read, a device error keeps priority over printing.

CfgDiff changes shape as well. It builds both the JSON array and the text lines, then prints once through PrintStdout and returns that status on failure, which the header comment must now mention. String leaves get cut at their first zero byte unless `allBytes` is set, so garbage left after a terminator no longer counts as a difference. For that reason the return code has to come from whether any difference was found, not from comparing the full dumps, which would still see the trailing bytes. The values pass through Printable so that control characters cannot mess up a terminal. I'll add `--bytes` to the cfg-diff subcommand and pass it through on both the file path and the device path.

Tests should cover each printing command (identify, status, gprs-read, modems, paths, cfg-dump, cfg-diff, --help) writing to a full device or a closed pipe. Each should exit 74 with exactly one message on stderr. A successful run should still exit 0 with the same output as before. For cfg-diff, two configs that differ only after a text's NUL should give exit 0 and no lines by default, and exit 1 with the difference when run with --bytes. The JSON form should escape non-printing characters, and -0.0 against 0.0 should still count as different.